The end of a mission does not stop the player's weapons. If the player is holding fire on the chain gun or the flamer when the mission succeeds or fails, the weapon keeps firing or burning. The hook that should silence it is still an empty placeholder from before weapons existed. Now that real weapons are being wired into the game, a mission's end should stop both of them, whichever way the mission ends. The weapon cheats also need pinning down. Typing ROCKET, MINIGUN, FLAMER, GRENADE or MISSILE should hand the player that weapon once and toggle its unlimited ammunition, and it should behave sensibly when there is no player car.

Today `GameMode::StopPlayerWeapon` does nothing. Its comment says a firing chain gun or flamer would stop there "once those weapons exist". They exist now, so when `Succeed` or `Fail` runs the hook, a chain gun left with `firing` set or a flamer still burning carries on. Once it is filled in, `StopPlayerWeapon` takes `game.PlayerCar()`. It uses `WeaponOf<FlamerWeapon>` and `WeaponOf<ChainGunWeapon>` to find either weapon and calls `StopFiring` on whichever is there. It only makes sense if `Game` actually builds weapons. So the constructor also needs to install the weapon factories into `vehicles` and register the weapon handlers on `itemChannels`, next to `RegisterGameCommands`. Otherwise the weapon item pools and the cheat commands have nothing to hand out.

I am deliberately not adding a generic "stop" to every weapon. Rockets, grenades and missiles are one-shot launches with nothing continuous to cut off. Only the chain gun and the flamer keep firing while held. So two typed lookups say exactly what matters and keep the stop path narrow. `WeaponOf` handles a car with no weapon, or a weapon of another kind, by returning nothing. I am assuming it also tolerates a null car when there is no player car; that still needs a look before I rely on it.

Since weapons now spawn shots, `Game::Reset` should release them too. If `vehicles.guns` exists, `ReleaseAll` is called before the projectiles and explosions are cleared, so no shot outlives the game it was fired in.

For the cheats, I want the tests to fix the behaviour rather than trust the command code, which probably sits with the other registered commands and needs a look. Each command, typed the first time, should set the matching weapon with the right `weaponKind` and set `UnlimitedAmmo[kind]` to 1, logging text 1001. Typed again, it should only turn the switch back to 0 and log text 1002, leaving the same weapon object on the car and taking no second weapon. With `localDriver` cleared there is no player car. The weapon taken from its pool must go back, so the pool size is unchanged, and the car keeps no weapon. The switch and the message still toggle. That gives four calls per command across five commands, so exactly 10 "Cheat activated" lines and 10 "Cheat deactivated" lines. The test has to reset `UnlimitedAmmo` and the car's weapon before each case, and restore `localDriver` afterwards, so the cases stay independent.

For the mission end, the test runs once with success and once with failure, each time with a fresh `PlainMode`. It takes a chain gun from its pool, starts firing, checks `firing` is 1, ends the mission and expects `firing` to be 0. Then it does the same with a flamer in a second mode, checking `Burning()` before and after. Finally it clears the car's weapon so the pools and the next iteration are not disturbed.

The edge cases I am watching are the no-player-car path in both features, and making sure a second cheat call does not leak a pooled weapon. The tests also need the weapons header alongside the existing vehicle includes.